The working screen always shows exactly two clock frames in a fixed-size window. Buyers want to choose how many clocks appear, from one to four, and have that choice remembered between sessions. The choice needs to live in the settings file, so that the engine's rewrite of that file at shutdown must not wipe it out.

Today the settings file reads sections like LOGIN, LINE and WATCH into TEngineSettings, but nothing records how many clocks to show. The main window hard-codes two clock frames at fixed rectangles. I'll add a DISPLAY section with a CLOCKFRAMES key. Read clamps the value to 1..MaxClockFrames and falls back to DefaultClockFrames when the entry is missing or unparseable. The write side goes through a dedicated WriteClockFrames, which clamps as well, instead of only through the full rewrite. Then the settings window can store the count the moment it is saved.

The test should pin down the read rules: an absent entry gives 2, "0" and "-2" give 1, "9" gives 4, and "many" gives the default. Writing 7 should store 4. The main risk is the engine's WriteAll at its end. It must keep a key it may not know about, so the test round-trips WriteAll(Read()) and checks that "[DISPLAY]\r\nCLOCKFRAMES=3\r\n" is still on disk. The main window and settings window also need to change, to build the clock frames from this count and offer a selector.